When several programs share a user vault, one program cannot tell whether another has changed the protected-file rows since it loaded them. Its in-memory entries can quietly go stale. A cheap way to detect such changes is needed, whichever program makes the write. A new or reopened user vault should also carry this counter, and the lifecycle tests should expect it.

Today a new vault's KistConfig holds five settings: CurrentPassword, PreviousPassword, Version, Skin and Encryption. Nothing in the vault records that ProtectedFiles has changed. A program holding the vault lock would have to reread every row to learn whether its entries still match. I am adding a ChangeCount setting that starts at 0. Triggers on insert, update and delete of ProtectedFiles raise it by one in the same transaction, so writes from any program are counted, and a single small read tells a program whether its entries are out of date. Counting only in our own write paths would miss other writers, which is why the counting lives in the database.

The setting and the triggers go in when a user vault is opened, not only when it is created. That way existing vaults pick them up too. The insert is guarded by "where not exists" and the triggers use "if not exists", so reopening a vault changes nothing. In the lifecycle tests, the first-construction case must now list ChangeCount|0 after Encryption, in rowid order. The empty-database-file case must count 6 KistConfig rows instead of 5.